The settings window's header does not match the project's current formatting style. Some declarations run past the line width the rest of the code now keeps to, and the trailing comments in the host struct carry padding that no longer lines up with anything. Running the formatter over the source should produce no edits, so this header needs to be brought into line with the settings window's source, its tests and the credential code. That way later reviews show only real changes, not whitespace noise.

The settings form header has two declarations that break the current line width. The first is the TSettingsForm constructor, whose first line runs all the way through TVault *AVault. The second is AddWrappedLabel, which is declared on a single line. In TSettingsHost, the comments after Owner, Vault, Stores, FontSize and SettingsFile are padded out further than the longest declaration needs. That looks like they were aligned under an older layout and never re-aligned. This is purely a formatting pass. No identifiers, signatures, defaults or comment wording change.

I am wrapping the constructor so its first line ends after int AFontSize, with TVault *AVault and const TSettingsStores &AStores on a continuation line. That continuation is aligned under the opening parenthesis. AddWrappedLabel breaks before const QFont &AFont in the same way. In the host struct, the trailing comments close up to one space past the longest member line. I am not hand-tuning the line breaks. The breaks should come from the same width and alignment rules the formatter applies to the matching .cpp, the settings tests and the credential-matching code. That way the header and its source agree on where the constructor parameters split. Short in-class members like StartupChecked stay on one line because they fit.

Nothing behavioural should move, so no new test is needed. The existing settings tests should still build and pass unchanged. What has to hold is that running the formatter over this header afterwards is a no-op. Any remaining over-long lines elsewhere in the header probably need the same treatment.